Beeps in the app go through several separate hooks today: one for the spin edits, one for spin undo, and another for the number entry. Tests have to set each hook to count or silence beeps, and any path not covered still sounds the system beep. We want one beep that every refusal goes through, and one place for tests to capture it.

Right now TCSpinEdit has its own static BeepHook and Beep(), and these fall back to QApplication::beep(). SpinUndo has a second copy of the same pattern, and SessionFiles borrows SpinUndo::beep() for its locked-buttons refusal. The number entry test sets entry->OnBeep instead. So a test fixture like this recording one has to set SpinUndo::BeepHook and hope no other path beeps. Spin edits would still reach the real system beep there. I'll move the hook-or-system-beep logic into a shared widgets/beeper.h. Beeper::beep() is the call, and Beeper::setSink() installs or clears a capture. Then I delete both duplicate copies instead of forwarding one to the other, because keeping two hooks is exactly the problem.

The fixtures swap SpinUndo::BeepHook for Beeper::setSink and clear it with nullptr in teardown. This file needs the beeper.h include. A test should pin down that the keys of locked buttons (Ctrl+B, F9) beep once each through the shared sink and press nothing, and that after Enable_Buttons a key no longer beeps.